The Advanced Options form lacks a way to ask that keys and indexes be built from the source's .cdx files once the rows are copied. The conversion run can already do this, but nothing lets the user switch it on. The form needs a check box for it. Like the other two option boxes, it should save its state as soon as it is clicked and show the saved choice when the form reopens. The test for this should cover every box, not only the native-types one.

Form6 currently wires Check1 to Setting::NativeTypes and Check2 to Setting::VerifyValues. On load, each box reads its key through SettingConversion::toBoolean. On click, each writes its key through fromBoolean. For key creation I add a third box, Check3, that follows the same pattern with a new key, Setting::CreateIndexes, defaulting to "False". I add a Form1::createIndexes accessor next to verifyValues so the run can read the choice. The Check3 load step goes inside its own s.run block in Form_Load, matching the neighbouring steps, so a failure there is handled the way the others are.

The existing test, nativeTypesChoiceIsStoredAtOnce, only exercises Check1. Writing two near-copies of it for the new boxes would be repetitive, so I turn it into a data-driven test named checkBoxChoiceIsStoredAtOnce. Each row gives a box name and the expected key name. The body maps the box to its SettingKey and first compares that key's name with the row's key string. That catches a row that names a box but the wrong key. The body then checks that the box starts unchecked, clicks it, sees exactly one "True" write for that key, and finds the box checked in a fresh Form6. Finally it checks that no errors were reported.